The "set the two objects equal" step is written out separately in every intersection report. The copies have drifted apart. The line–line report shows three equation lines: the equality, then λ·v⃗₁ − μ·v⃗₂ = p⃗₂ − p⃗₁, then the form with the negated direction. The two-lines report used for segments skips the middle step. The line–plane and plane–plane reports each carry their own copy of the small "parameter · vector" printer. The line and segment reports should print the same derivation, and future fixes should only need to be made in one place.

In this file, an anonymous-namespace `ParameterTimes` takes a pointer to a member function, `PrintLambda` or `PrintMu`, to print the Greek letter. `EquatedLines` uses it to write three EQN lines. The two-lines report has its own `Times`/`Equated` pair with the same signature style, but it emits only the first and last of those lines. The line–plane and plane–plane reports each define a `Times` that prints the letter by name through `PrintGreekLetter(greek)`. The copies are near-duplicates, and the segment report lacks the middle rearrangement.

I'll put one `ParameterTimes` and one `EquatedLines` in the `intersection_reports` namespace, declared in ReportsIntersectionsGiven.h, which already holds helpers like `ResultLine` and `NotFinite`. This file then pulls them in with a using-directive. For the letter, I choose the string_view form over the member-pointer form. The plane reports need "sigma" and "phi", and I probably can't count on a dedicated member for every letter. A name passed to `PrintGreekLetter` covers all the reports uniformly. I should confirm that `PrintGreekLetter("lambda")` and `("mu")` render exactly as `PrintLambda`/`PrintMu` did, so the line–line output doesn't shift. I also need to check that the using-directive doesn't clash with anything left in this file's anonymous namespace, such as `Substitution`.

Beyond this file, the two-lines report drops `Times`/`Equated` and calls `EquatedLines`. The two plane reports drop their local `Times` and call `ParameterTimes`, keeping their own `Equated` for the plane shapes. Tests should pin three things. The line–line report's equated block stays identical. The segment report now contains the middle line λ·v⃗₁ − μ·v⃗₂ = p⃗₂ − p⃗₁. The line–plane and plane–plane outputs stay identical.